Settling duplicates in a large serial-number file is slow and unforgiving. Every repeated serial number has to be clicked through with "Weiter". A wrong choice cannot be taken back, even after the run finishes. There is no way to say "keep the first (or last) line of every remaining group". Groups whose lines are identical still ask for a decision that is obvious. I want a context menu on the line list, reachable by mouse and by keyboard, that offers four things. It should take back the last decision, settle all later groups by keeping the first line, settle them by keeping the last line, and switch on automatic settling of identical groups.

Right now the engine moves forward only. suchschritt applies what the edit field holds, clears the field and the list, and then walks the lines from AktZeile. Lines without a serial number and unique lines go straight into the result. Each group head whose serial number has a separator counts into AnzSerien, and the captions are updated as it goes. The walk stops at the first group with duplicates and shows it, and past the last line it calls beendeSuchlauf. Nothing records what a decision changed, so undo is impossible. The walk is also fused with the caption updates, so a rule cannot reuse it without showing each group.

I split the walk into pieces. geheZumNaechstenKopf only advances to the next head of a multi-line group, passing the other lines into the result and counting serial numbers. It records in a small Gang struct what the captions would need, and sucheNaechsteGruppe decides whether to show the group or settle it. With this split, "Weiter", the keep-first and keep-last rules and the automatic settling of identical groups all count the same way. That matters because the rules finish the run just as clicking through would. behalteNachRegel puts the kept line, unedited, in the place of the group's first line, as though the user had selected it.

For undo I store a Schritt before each decision. It holds the AktZeile then shown, a snapshot of the result's size (Ergebnisliste::Stand) and AnzSerien. Restoring those three fields rewinds both the walk and the result. I push the Schritt only when a group is actually shown, because "Weiter" after a reset stores the field's contents but decides no group. A run of decisions can grow long, so I keep the history in a std::deque, which never copies everything at once while it grows. Zuruecksetzen has to clear the history. The rule and list commands can run out of memory mid-walk, so I generalise the bad_alloc wrapper into ohneSpeichermangel. A run may also be finished already, and undo must still work from there.

The window needs the menu, its checkable toggle and a ListenKontextmenue hook so that the Menu key and Shift+F10 open it. I also want tests that replay sequences of decisions ("#k", "=text" and empty), take back the last one and then continue. The written file must equal what the run without the undone decision would produce, and the status captions must match too.